Since the program started naming itself after its application id, the web engine keeps cookies and site storage in folders under that id. Existing users' data still sits under the old "corvidale" data and cache folders, so updating signs them out of every site. That data should carry over once, without overwriting anything already there. Separately, on systems without a session bus, the web engine's processes get killed at startup. The shell should run there without trying to bring up a bus, and the browsers it opens should still get the user's normal environment.

Today main calls g_set_prgname(applicationId) when there is an id, so the engine builds its data and cache paths from that id. Nothing moves the older folders named "corvidale" in the user data and cache dirs, so an updated build starts empty. I plan to add a small keepWebsiteData step that runs just before the prgname is set. For each of g_get_user_data_dir() and g_get_user_cache_dir() it moves the old folder to the new name when the old one is a directory and the new one does not exist. I use renameat2 with RENAME_NOREPLACE rather than a plain rename. The existence test and the rename are two separate steps, so something could still create the new folder in between, and this flag makes sure such a folder is never replaced. That needs the fcntl and stdio headers. Failures are ignored, because losing the migration is better than failing startup.

The bus problem has a different cause. With no session bus address, GLib tries to start a bus. That bus can activate the desktop portal, and with no real-time kit available the engine's processes are killed. Early in main, before the platform is built, I plan to set DBUS_SESSION_BUS_ADDRESS to a sentinel, kNoSessionBus, which is "disabled:". GLib then fails at once instead of starting a bus, and the engine's children inherit that value. For this to hold together, sessionBusAvailable has to treat the sentinel as "no bus". The workspace launch context also has to unset it, so that browsers we open get the environment the shell was given.

Tests should cover three things. The old folder is moved when only it exists. Both folders are left alone when both exist. And sessionBusAvailable returns false when the sentinel is set.